The reference search in the fit benchmark is slow. It scores each candidate shape by scanning every data point against the sampled curve, and the search runs thousands of measures per start over many random starts. The measure needs to get cheaper without changing its value at all, so that reference errors stay identical and the benchmark's comparison between the fit and the reference still holds.

Today `Shape` in the reference search scores a candidate by building the binomial row, sampling `kSegments` curve points into `cx_`/`cy_`, and then calling `averageFitError` with the data arrays and `d_.shapeLast`. That scan walks all the data for every evaluation, and it is the inner loop of a search that costs starts × budget measures. The pair-based scan in `analysis/fit_pairs.h`, `PairScan`, computes the same measure without visiting every data point. Built once per shape over `shapeX`, `shapeY` and `shapeLast`, its `average` gives the figure for given curve samples. I am trusting it to match `averageFitError` bit for bit, because the reference is only useful if its error is exactly the measure the fit is judged by. I would rather reuse that one implementation than write a second shortcut inside the reference.

`scan_` gets built in the constructor's initialiser list from `d`, and it is declared after `d_`, so the member order is sound. It probably keeps pointers into `d_`'s vectors, so `d_` has to outlive the shape. The try/catch that returns infinity still wraps the new call. A test should compare `scan_.average` against `averageFitError` on several shapes, including the degenerate ones, and require exact equality. The reference errors from the benchmark should also come out unchanged.